Reading the src or href attribute of an element in a static document is slow when done for many elements. Every read works out the document's base URL again, from its first <base href> and the document's URL, and parses it again before resolving the value. That is the same work repeated for each element of the same page. The base should be worked out once per document and reused for every read. The resolved values must not change: javascript: and mailto: hrefs stay as written, in any letter case, and unparseable bases still leave values untouched.

Today `DocumentElement::attr` handles "src" and "href" by calling `document_base_url` with the tree's first `<base href>`, which builds a string each time. It then passes that string to `resolve_src_attr` or `resolve_href_attr`, which call `url::Url::parse` on it before parsing the value against it. The href variant also lower-cases the value's prefix into a new string just to compare it with "javascript:" and "mailto:". A page read attribute by attribute therefore parses the same base once per element.

I want to keep the parsed base on the `HtmlTree`. The tree can be shared, so the cache needs a mutex. It is keyed by the last document URL asked about, because the same text could in principle be read under another URL, and a one-entry key is enough since the documents of one text nearly always share one. The resolver lives with `DocumentElement` and is passed in as a function pointer, so the tree does not depend on the snapshot code. Its result is a `shared_ptr<const url::Url>`, null when nothing parses. The snapshot functions get overloads that take a `const url::Url*`. The existing string overloads stay for other callers and become thin wrappers: they parse the base and forward. The prefix check moves into one helper that uses `ascii_iequals`, so no string is allocated.

Edge cases to keep as they are: an empty value resolves to "", a missing or unparseable base returns the value unchanged, and a value that does not parse against the base also comes back as written. Tests should check these cases. They should check that "JavaScript:" and "MAILTO:" prefixes are kept in any case, and that `<base href>` still applies relative to the document URL. They should also check that reading the same tree under two different document URLs gives results matching each URL.